The simulated FPGA picture path is too slow to keep pace with live frames. Every row is converted from packed 4:2:2 into luma, Cb and Cr planes, painted by the scopes, guides and overlays, and packed back. Those two conversions, together with the focus-peaking pass and the waveform scope, do byte work one pixel at a time. I want the per-frame cost to come down noticeably without changing a single output byte. That includes the horizontally mirrored case, where picture pixel x sits at frame pixel width − 1 − x, and the rounding of each pair's chroma back to one sample.

In sim_fpga_picture::draw, each row of the frame goes through one loop that fills row.luma, row.cb and row.cr. Later a second loop writes them back into the packed line. Both loops serve the plain and the mirrored layout. They do it with a runtime step of plus or minus 4 and two runtime byte offsets, first and second, which swap between 1 and 3. The pointer starts at 2 * (width − 2) when h_flip is set. Packing writes the rounded mean (a + b + 1) >> 1 of each pair's Cb and Cr and puts the two luma values back at first and second.

That shape is the likely reason the loops stay scalar. The direction and the luma byte positions are only known at run time, so the compiler cannot treat the load as a fixed deinterleave of four-byte groups. The plane pointers were already copied into locals so that stores do not force them to be reloaded. That helps, but it does not give the compiler constant offsets.

My plan is to move each conversion into its own small function and, inside it, branch on mirrored once per row instead of once per pixel. Each branch becomes a plain loop over pair index p with constant byte offsets. The plain case reads in[4p+1] and in[4p+3]. The mirrored case reads the pair at 4 * (pairs − 1 − p) with luma taken from bytes 3 then 1. For even widths this starts at the same place as the old 2 * (width − 2). I considered a template on the mirror flag. Two explicit loops are about as short, though, and keep the byte layout visible. Writing intrinsics would tie the code to one target for no clear gain over letting the compiler vectorize plain byte loops.

The edge I need to watch is width. The new loops run over width / 2 pairs. The old loop ran x from 0 while x < width in steps of 2. Those agree only for even widths, which packed 4:2:2 should always have, but I still need to check that draw never sees an odd width. Rounding must stay exactly (sum + 1) >> 1, so that painted and unpainted pairs come back unchanged. A pair whose two pixels were painted different colours must still average the same way. The per-row order in draw stays as it is: unpack, set row.y, take the next row, paint, pack.

The same idea applies elsewhere. In the tools' focus peaking, the old mark lambda computes the larger of the horizontal and vertical differences and calls set per pixel. I am splitting that into two loops. The first stores each pixel's largest step as a byte in a thread_local buffer, using a byte absolute difference. The second compares every stored step with pass and second. In the waveform scope, I precompute each code value's row offset into the counts. I walk the measured row a pair at a time, with fixed byte positions chosen by waveform_mode, and increment the count through a static hit_at. Both of these are meant to give identical results too.

A test should compare output bytes against the current behaviour on a frame with non-trivial content. It should cover both h_flip values, with overlays and guides on and off. It should pin down that mirrored pixel x maps to frame pixel width − 1 − x, and that the chroma of a pair whose two pixels differ is rounded upward. The smallest even width of 2 deserves a case. Focus peaking at the first and last columns and the waveform in all three modes should match as well.